The CLI's connection settings (interface kind, serial device, baud rate, character format, meter address, TCP ports, reply timeout, and which gateway or module is in use) live in loose process-wide globals. The settings loader, the CLI's option overrides and the link all read and write those shared variables, so a program or test cannot hold its own connection. I want the CLI to own one connection, filled from the settings files and then from its command-line options, and to hand that same connection to the link and to the commands that talk to a device.

Today main() sets SettingsDir, loads every settings file into a KnownDevices, applies the command-line overrides, hands the devices to the link with UseKnownDevices, and then dispatches the named command. ApplyOverrides writes straight into globals. It sets CommPortPath, Baudrate, Parity, DeviceAddr and TCPDevAddr together, TCPPort (and ModuleTCPPort when CommType is kModule), ModuleHTTPPort and RecTimeout, and it calls SelectInterface with GatewayIndex and LM57Index. The known devices are already an owned object passed around explicitly. The connection is the odd one out, and that is why a test or another owner cannot have a connection of its own.

The connection header now describes a Connection struct whose member initialisers are the defaults. The settings loader reads and writes its members through pointers-to-member, and LoadAllSettings and SelectInterface take the connection. So in this file main() has to create a Connection next to the KnownDevices, pass it to LoadAllSettings, pass it to ApplyOverrides, and register it with UseConnection, just as UseKnownDevices already registers the devices. I considered keeping the globals and adding only an accessor. That would not let the shell, the CLI and a test each keep their own, and it would leave two ways to reach the same state. Passing the connection explicitly and handing the link a pointer to it matches how the devices already work.

Inside ApplyOverrides, each global the overrides wrote maps one to one onto a member. The port goes to serialPath, the baud to baudIndex, and the parity to formatIndex. The address goes to both meterAddress and gatewayUnitAddress, as before. The TCP port goes to gatewayTcpPort, and also to moduleTcpPort only when connection.kind is kModule. The HTTP port goes to moduleHttpPort and the timeout to replyTimeoutMs. Order matters. --interface is applied before --host, so the host branch sees the kind just chosen. For a module it selects module slot 0 and keeps gatewayIndex. Otherwise it selects gateway slot 0 and keeps moduleIndex, creating the slot if the list is empty. The usage errors and their ranges stay as they are.

Commands that touch a device go through runWithDevices, which must now also receive the connection, so the dispatch lambda passes it along. scan-rs485 moves from the plain run slot to the runWithDevices slot, leaving run as nullptr. Probably it needs the connection for the highest search address and the serial settings, which are no longer globals. Its signature, and those of the other device commands, still need a look so that they take (args, devices, connection). The logging wrapper around run() is unchanged.

UseConnection is called after the overrides, so nothing in the link should read the connection while settings load. I want to check that LoadAllSettings and SelectInterface only touch the object they are given and do not reach the link's pointer early. The settings test sets its own connection in initTestCase for the same reason.

A test should pin down that the defaults written with no settings files still match the struct initialisers byte for byte. It should check that a round trip through the INI files restores kind, serialPath and replyTimeoutMs. For the CLI, it should check that --host with a module interface fills module slot 0 while gatewayIndex stays the same, and that --tcp-port sets moduleTcpPort only when the kind is a module.